Routing a Download to a worker mixes two separate questions into one fixed list: which chip family's protocol to speak, and over which link (USB, serial line, network). Each family-and-link pair is its own hard-coded entry, so supporting another series or link means editing that list and its name table in step. I want a Download's choice to say which family and which transport it picked, with one worker per family that handles the transport itself. The chosen routes must stay as they are today, and an unknown interface type should be refused rather than sent to the library.

Today chooseWorker returns one of six WorkerId values, and workerName turns each into text. The series check and the own-or-library decision come first. After that, a switch on interface type picks USB or serial for KX56x and KX55x, sends every other series to kLibraryDownload, and sends the network interface to kNetDownload whatever the series. SessionRoutines keys its workers by WorkerId, so the own-worker registration needs four entries, one per USB or serial variant. The KX55x serial port setup in Download tests for one exact enum value. The trouble is that family and transport are folded into a single name, so the table grows as their product.

I'll return a Route made of a Family and a Transport instead, with the types coming from the series header. The per-series knowledge of which own route exists moves into ownRoute(series, interfaceType). chooseWorker then only decides whether the own protocol is wanted; if it is and ownRoute has an answer, that answer wins. Otherwise the result is Family::kLibrary on the transport matching the interface. The workers map becomes keyed by Family. registerOwnWorkers builds one entry per family that picks the USB or serial function from dwDnInterType, which keeps the existing worker functions untouched. I prefer this to keeping WorkerId and adding a side table, because the transport really is a property of the session already held in dwDnInterType.

There is one edge I'm changing on purpose. An interface type above kInterfaceNetwork used to fall through to kLibraryDownload whenever the library was chosen, and now it is refused up front. Series bounds stay at 0 to kSeriesCount. Whoever registers NetDownload and the library worker now has to key them by Family::kNetwork and Family::kLibrary, so those places need a look. Any caller of workerName, probably message code reading lastChoice, has to format a Route instead. ownWorker now compares the family against kLibrary, and the KX55x serial setup check must test family and transport together.

The WorkerChoice table test should pin every existing case as a Route. That includes the USB mark being ignored on serial, KX32F and KX57x going to the library on their own transport, network with the library giving a library route on the network transport, and out-of-range series returning none. The fixture registers its fake under Family::kKX56x.